The MT/BR units switch face looks cramped. The engraved "MT" and "BR" labels and the toggle lever crowd each other, and the lever reaches too far. I want the labels and lever spaced so the switch reads cleanly at its small size, like the other retouched faces.

Right now unitsSwitch draws the "MT" and "BR" labels 22 px in from each edge at y 14. It pivots the lever at y 26 in the middle of the plate. When leverDeg is set, it draws the lever 22 long. With a pivot that high and a lever that long, the thrown lever sweeps toward the labels and the top edge of the plate. That is probably why the face looks crowded. The fix is only new numbers. I move the labels out to 20 from each edge and up to y 12. I drop the pivot to 27 and shorten the thrown lever to 18. The NaN branch, the stowed lever pointing at -90 with length 6, keeps its own values.

I could work the positions out from UnitsWidth and UnitsHeight. But the labels are already hand-placed offsets, so plain constants fit the existing style. Nothing else in the file depends on these values. A render check should confirm two things at the extreme leverDeg values the caller passes. The lever tip must not overlap either label, and it must stay inside the front plate. The NaN case still needs to draw the stub lever.